Reading a tag's attribute text is slow on large templates. Each tag's raw attribute text is scanned several times: once to decide whether it can be used in place, then again for every name that might need lower-casing, and each search for a space, dot, equals sign or quote is a separate scalar pass. Attribute reading should take fewer passes over the bytes and use the faster byte search the rest of the reader uses. Parsed results, tag names and lower-casing must stay exactly as they are today.

At present `read` calls `preparedInPlace(raw)`, which walks the text one byte at a time looking for tab, CR, LF, two blanks in a row or `\]`. After that, `hasUpper` runs again on the tag name and again in `set` for every attribute name being lowered. The finds on the prepared text use `string_view::find`. Most attribute texts are plain ASCII, often all lower-case, so that repeated checking is wasted work.

I plan to replace the in-place check with one survey that returns two facts together. The first is whether the text is in place. The second is whether it may hold an ASCII capital, and this one is forced to true whenever the text is not in place, since preparing it changes the bytes. I store the second fact as `upper_` and put it in front of both `hasUpper` calls, so the per-name scan only runs when a capital is possible. I prefer this to scanning the prepared text for capitals separately, because the survey already touches every byte. With SSE2 it can check 16 bytes at a time, with each byte paired with the next one, so it needs 17 bytes left to run. A scalar tail handles the rest. Bytes at 0x80 and above are negative as signed values and must not count as capitals. For the finds I switch to `findByte`, which returns the end index rather than npos, so the check `dot != npos` becomes `dot != word.size()`. `walkAttributes` maps the end index back to npos.

Tests should cover these cases: texts shorter than and longer than 17 bytes, a double blank or `\]` straddling a 16-byte boundary, a capital only in the tail, high-bit bytes, a tag name with and without a dot, and mixed-case names still being lowered.